Offline rendering loads the soundfont the way a live synthesizer does. It reads the default presets' samples, such as a piano and a drum kit, even when the song never plays them, which costs memory and time. The render should read only the samples of the presets the song plays, and the output must sound exactly the same. Callers should still be able to ask for the old full load, and the result should report how many MIDI messages were played.

Today the synthesizer loads its default presets before the song starts, the same way a live one does. It does this because it loads samples as presets are selected. A song that plays a music box still pays for the piano and the drum kit. I want to set each channel's bank and program before the soundfont loads, taking them from the song's messages at that channel's first note. A GM System On message resets that tracking. A silent channel takes the first sounding melodic channel's preset instead of its default, and the drum channel turns melodic when it is silent and a melodic channel sounds. A reset that comes before the first note can be skipped, since it would only load the defaults again.

In the header I add onlyPlayedPresets to RenderOptions. It defaults to true, and switching it off keeps the old full load. I also add a messages count to RenderResult. The test should render songs both ways, in one part and in two. It should cover drums, defaults, bank and program changes, resets and channels that start late, and it should require identical samples.